Every part of the book reaches files through free functions that go straight to the real disk, and the only way to make a write fail in a test is a hook that covers the whole process. That means no caller can choose which file store a book, a budget, a schedule or the configuration is read from and written to, and fault injection is global state that tests share. Callers should hand in the store they want used, so the application and each test decide where files go. Every existing test, including the rename tests, must still pass unchanged in behaviour.

Right now this test file calls the storage layer with paths alone: startBook takes the folder, the shown month and the conflict question; readStoredMonth takes the ledger, folder, year and month; writeBudgetFile, readBudgetFile, writeScheduleFile, readScheduleFile and readConfig take only paths and data. Each of them reaches the disk on its own. Once those functions take the store as their first argument, every call here has to name one, or the file no longer builds.

The cause is the design of the storage code rather than anything in the rename logic. Fault injection today goes through setWriteFaultHook, a single process-wide hook, so a test that plants a fault changes the behaviour of every file call everywhere until it clears it. Making the store an object that is passed in lets the fault live on that object: the crash tests become disk.setFaults(...) in the Faults constructor and disk.setFaults(nullptr) in its destructor, and Book is built from a folder, a store and a stamp. In the shell, BookDocument either borrows a FileStore or owns a DiskStore it makes for itself, and then passes files() to the budget and schedule readers and writers.

For this file I want one DiskStore at file scope in its own anonymous namespace, with a comment saying it is the disk the tests below work on and that a test that plants a fault clears it. I considered a member on RenameTest, which would have been more local, but ConfigComma.ANameWithACommaIsRefusedWhereItIsRead is a plain TEST with no fixture and needs the store as well. A single object at file scope serves both, and it matches what the crash, schedule and archive test files do, so a reader sees the same shape everywhere. Nothing in this file plants a fault, so sharing the instance between tests carries no state from one to the next.

The threading itself is mechanical: restart passes disk into startBook, balances passes it into readStoredMonth, the rename test passes it to the budget and schedule writes and reads, and the comma test passes it to readConfig. The raw readBytes and writeBytes helpers from the test support stay as they are. They inspect and plant bytes from outside the book on purpose, and the byte-for-byte comparison in files() depends on them not going through the store under test. What setUp does before calling book->saveMonth() still needs a look, to make sure it gets the store wherever it builds a book.

An edge case to keep in mind is that readConfig still takes the two isDirectory predicates after the store. Only the leading argument moves, so the check that kamo2=b,c is refused with an AppError, while kamo1 stays "a" and kamo2 stays empty, must hold exactly as before. Likewise the rename test's expectations do not change: balances match, item 2 on the 12th of September 2026 still reads 45301, the budget and the scheduled entry and record follow the renamed item, undoText reads "名前変更 6件", and one undo brings back every byte.

That is what the tests should pin down. Moving to an injected store must not change any outcome, so the existing assertions are left untouched and serve as the regression check. If any of them shifts, it means some path still bypasses the store or reaches a different one. The crash tests, which now plant faults through the store, check the other half: a failure set on that object really reaches the writes the book makes through it.